When the options dialog opens its small text-entry tip window, the tip shows up wherever the window manager decides. It can land away from the dialog or drop behind it. It should open centred over the options dialog and stay above it, so the user actually sees it.

Right now showEnterTip sets iEdit, fills txtTip, calls Load() and then just calls show(). Nothing tells the windowing system how enterTip relates to frmOptions. So its position is left to the platform, and nothing keeps it stacked above the dialog. The dialog is a top-level window, so a Qt widget parent alone is probably not enough. What I need is the platform-level transient relationship. I call winId() first to force a native handle to exist. Then I set the tip's QWindow transient parent to the dialog's windowHandle(), guarding both for null. This needs the QWindow include.

For placement I take the tip's own rect(), centre it on the dialog's geometry() and move() it there before show(). That means the size Load() leaves behind is the one used. I should check Load() fixes the size, or the centring will be off. A test should confirm the tip appears centred over the dialog and stays above it when the dialog is clicked.